The audio code mixes naming styles. Classes such as TMediaSource use PascalCase methods, while the decoder, stream buffer and output classes use camelCase. Callers have to remember which style each class uses. The public methods and fields of the audio layer should follow one consistent PascalCase convention.

Mp3Decoder overrides the MediaDecoder interface through camelCase names: open, close, format, read and seek. It also has the private helpers configure and readSamples. The rest of the layer is being moved to PascalCase, for example StreamBuffer, AudioOutput, the PcmFormat fields and TMediaSource's own private helpers. Because these are overrides, I can't rename them here alone. The MediaDecoder base declarations have to change in the same step, or the override specifiers will stop compiling. The private helpers should follow as well, so the class reads consistently. Only the names change. Signatures and behaviour stay the same.

Every caller has to be updated: TMediaSource's OpenLocked, RewindLocked and ReadRangeLocked, and the fuzz harness that calls Open, Format, Read, Seek and Close. The harness also reads PcmFormat's Channels, SampleRate and BitsPerSample. Any other decoder implementation probably needs the same renames, and I still need to check for them. The test here is mostly the build itself. The existing fuzzer and decoder paths should build and behave the same as before.